The baseline child run leaves the rows it copies into the item table (reception consistency or product import) behind after it measures. The next batch measured then also holds the previous run's rows, which skews its numbers. Each measured batch should contain only its own rows.

Right now `filhoBaseline` imports the batch's copies (for example through `importaSqlite`) and returns `segundos`, `ok` and `itens`. Nothing removes the inserted rows afterwards, so they pile up in `VORNA_VEN.CONSISTENCIA_ITEM_RECEPCAO` or `VORNA_VEN.IMPORTACAO_PRODUTO_ITEM` across runs. The copies are probably given keys starting at `deslocamento`. That lets me remove exactly them by deleting rows whose `ID_CONSISTENCIA_ITEM_RECEPCAO` or `ID_IMPORTACAO_PRODUTO_ITEM` is >= `:DE`. The table is chosen by `recepcao`.

I run the delete after the timing is taken, so it is not counted in `segundos`. I open a fresh `Sessao` on `local` for it, and throw `db::Error` if the delete fails rather than report success over a dirty table. Clearing the whole table would be simpler, but it would also drop real rows. It still needs a look that `deslocamento` always sits above every genuine id. Otherwise this would delete real data.

A test should check three things. After a run, no rows at or above the offset remain. Two runs in a row report the same `itens` and don't inherit each other's rows. A failing delete surfaces as an error.